The session store, and the code around it, propagate errors by hand. Each fallible call is followed by an explicit check and an early return, and each later use of the unwrapped value goes through `*` or `->`. The store's `Save` and `Clear` also declare a status type that the rest of the codebase is moving away from. The goal is error propagation that reads the same in every module, with no change in behaviour. A failure should still surface exactly as before, and a success should still write or remove the file in the same way.

Right now `Decode` parses the content with `json::Parse`, checks the result, and returns `Fail(value.error())` when it fails. It then does the same for `json::Fields::Of`, reads each member through `fields->`, and finishes with `CORVANE_TRY(fields->status())`. `Save` follows the same pattern for `Encode`. Both `Save` and `Clear` return `Status`. The other modules (the API `FromJSON` overloads, `authenticatedClient`, `ListNodes`, `SelectNode`, `WriteReport`) repeat this check-and-return pattern. They are being moved to `CORVANE_ASSIGN_OR_RETURN` and `Result<void>`, so this file should match them.

I will use `CORVANE_ASSIGN_OR_RETURN` to bind `value`, `fields` and `encoded` as plain values. The member reads then become `fields.Read(...)`, and the encoded bytes go straight into `files::WriteFileAtomic`. `Save` and `Clear` will return `Result<void>`. This requires that `files::MkdirPrivate`, `files::WriteFileAtomic` and `files::RemoveIfExists` convert to `Result<void>`; I expect `Status` is already that alias or is going away, but I need to check the header and its callers. `Logout` forwards `Clear()` and is also moving from `corvane::Status` to `Result<void>`. I am deliberately keeping `CORVANE_TRY` for the status-only calls instead of forcing everything through the assign macro.

Behaviour must stay identical. Malformed JSON and wrong-typed members should still fail with the same error. The mode should still be 0600 with `kReplace`. The `Load` path is out of scope, apart from relying on `Decode`. Tests should check four things: an invalid file fails to load, a member of the wrong type fails, a save then load round-trips every field, and `Clear` on a missing file succeeds.